Calculation files cannot yet hold a calculation made under the third rules. A file naming rules 3 is refused as coming from a newer program, and a section whose size was fixed by hand has no place in the file. Such files should open and save back byte for byte, with each hand-fixed size kept. Every figure should be worked out again from the inputs, and any file whose stored figures disagree should be refused with a clear message. This matters because a file that quietly differs from its own calculation cannot be trusted. Rules 4 must still be refused.

Today the round-trip test reads only `kClosedFile`, a supply trunk with a closed branch under the first rules, and checks that writing it back gives the same bytes. In the refusal table, "rules":3 stands for a newer program. That no longer holds once the third rules exist. The main window already retakes a calculation under today's rules and ends at `RulesVersion::V3`. Under those rules a section can carry a hand-fixed sizing, round, rectangular or by velocity, and the file has to store it. The test file needs to pin down both the new accepted form and the ways it can be refused.

I want a sample I can trust, so I am adding `version3_rules3_supply_trunk_and_branch_closed.json`. It holds trunk 1-2-3 (1000, 1500 and 2000 m3/h; 5, 10 and 4 m) sized in 4..8 m/s, with section 3 fixed at Ø400 by hand, and branch 1 of section 4 (500 m3/h, 3 m) joining section 3, closed. I work its figures out from the handbook's formulas, apart from the program, so the test does not just repeat whatever the code produces. The round-trip test loops over both files, with a `SCOPED_TRACE` naming the failing one. It then parses the new file and checks three things: `Rules` is V3, `SectionSizings[3]` is Round 400, not flexible, with velocity 0, and section 2 has a default `SectionSizing`. A band-sized section must stay plain, and its sizing must not be invented on the way in.

The refusals need to show that under the third rules every figure is taken again from the inputs. A velocity changed by a single last digit must be caught on its own, not only when other figures move with it. Section 2's Σζ of 0,3171 depends on meeting the fixed Ø400 of section 3. If I change it to 0,3444 in the file, it must be refused. If I remove the sizing object instead, section 3 is sized in the band again at Ø315, and then the stored 0,3171 disagrees with a computed 0,3444. These two cases mirror each other and show that the fixed size really feeds the neighbour's tee. The branch's diaphragm bore, 175,6 against 180, covers the branch side.

One edge case is an unknown sizing kind such as "oval". It should fail as a format error naming the path "участок 3.sizing.kind", not fall back silently to the band. The removal case relies on the exact text the writer emits: keys in alphabetical order, the sizing written only for the fixed section, and velocity 0 written for a round size. That is probably the `QJsonDocument` ordering, and I should confirm it against the sample. The newer-program case moves to "rules":4.

There is a tempting shortcut: just renumber the newer-program refusal and let "rules":3 through. That would quietly accept old figures under new rules. So I add "FiguresOfTheFirstRulesNamedThird". It takes `kClosedFile`, relabels it rules 3, and expects a refusal on section 1's velocity, 4,375 in the file against 4,421 by calculation, the same pair the retake dialog reports.

Outside this file, the reader and writer must accept rules up to 3 and carry the optional "sizing" object on a section line. It should be written only when the section is not band-sized or is a flexible duct, and should reject unknown kinds. The sample JSON also needs adding to the test data.